A program started with SIGINT or SIGTERM already ignored, for example one that a shell script launches in the background, where SIGINT is ignored, still gets closed by that signal. Today only a hang-up ignored under nohup is respected. Any of the three termination signals (SIGTERM, SIGINT, SIGHUP) that is ignored when the game or editor starts should stay ignored: it should not close the program, and programs it starts should ignore it too. The other two should still close the program cleanly with its saves. The caller's choice to ignore a signal is deliberate and should be honoured.

The catch builds its set in `CurrentTerminationSet`. It always adds SIGTERM and SIGINT. It adds SIGHUP only when `sigaction` cannot report its disposition or reports something other than `SIG_IGN`. Whatever lands in that set is blocked and read off the termination descriptor. A blocked signal stays pending in the process even while ignored, so the descriptor hands over SIGTERM and SIGINT regardless of the disposition the program inherited. A shell that starts a background job sets SIGINT to `SIG_IGN`, and a `trap '' TERM` before `exec` does the same for SIGTERM. In both cases our program then treats that signal as a request to close, which defeats the caller's intent.

The hang-up special case is already the right idea, applied to one signal only. I'll turn it into a loop over all three signals: a signal joins the set unless `sigaction` succeeds and reports `SIG_IGN`. I also considered resetting the dispositions to default at startup, or catching everything and dropping ignored signals when reading the descriptor. Resetting throws away exactly what nohup and the shell asked for. Dropping at read time would still block the signal, so it would sit pending, and the loop would need its own bookkeeping. Leaving an ignored signal out of the set means it is never blocked, so the kernel simply discards it. A program started meanwhile inherits `SIG_IGN` across exec. The comment above the function should explain this more general reason.

Edge cases. Any one of the three can be the ignored signal, and SIGTERM is one of them, so whatever checks that the program still closes has to use SIGINT in that case. If `sigaction` fails, the signal is still caught, as SIGHUP is now. After `ReleaseTerminationSignals`, none of the three should remain blocked, and the ignored signal should still be `SIG_IGN`. I don't know for certain that the release path leaves the disposition alone, so the test should pin that down rather than assume it.

The tests also need work. Several of them guard with `SignalDisposition hangUp(SIGHUP, SIG_DFL)` in case the runner itself is under nohup. Once any ignored signal is left out, a runner started in the background with SIGINT ignored would break every test that expects all three to be caught. I'll add a guard that sets all three to default for the scope of a test, and use it in those tests and in the close-signals tests.

In this file, the nohup test becomes a loop over SIGHUP, SIGINT and SIGTERM. Each pass defaults all three, ignores one, and catches. It then checks several things. The ignored signal is absent from `TerminationSignalSet` and from the thread mask. Sending it leaves the descriptor unreadable and `TakeTerminationSignals` false, and the signal is not pending. A script started through `ChildProcess` has only that signal in its SigIgn and none of the three in its SigBlk; I'll read both fields as hex from /proc/<pid>/status and test bit signal−1. The child is then killed and reaped. Each of the other two signals must still make the descriptor readable. After the release, nothing is blocked and the ignored signal keeps `SIG_IGN`.

Beyond this file, the close-signals watcher gets a matching test: the ignored signal never sets `Received`, and another signal does. The editor and game program tests start the binary through `sh -c "trap '' X; exec ..."` or `nohup`. They check that the ignored signal leaves the program running for a second, and that the other signal still ends it with exit status 0, the editor with its saves. The editor cases clear `data` between runs.